When 50 Hz is requested with chopping off, the board ends up with filter word 0x51. That gives about 50.57 Hz, while 0x52 gives 49.95 Hz, which is closer. The filter word chosen for a requested update rate should be the one whose rate is nearest the request, not one that is consistently off to one side.

With chopping off, the ideal divisor is 32768 / (8 × 50) = 81.92. The board reads back 0x51, which is 81. That points to the quotient being cut toward zero rather than rounded, though I still need to find where the word is computed and confirm it. Truncation always lands on the faster side. Rounding up would always land on the slower side. Neither gives the nearest rate, so I want plain round-to-nearest. Here that yields 82, or 0x52, which is 49.95 Hz against 50.57 Hz. I also need to decide how an exact .5 tie falls, and to check that rounding up cannot push the word past the top of its allowed range, so it may need clamping.

The on-board test of analyse with --quiet should then expect "52" from reading the filter register. The mode should still read "83", since chopping off sets bit 7 and that behaviour does not change. Any printed rate or filter-word message elsewhere should be checked against the new choice.